ChromePanel and ChromeWell each carry their own copy of the same machinery. Each holds its content widget, lays it out inside a margin, and keeps a top overlay widget that draws the bezel or the rim above the content. Each also re-tracks that overlay on resize and re-raises it whenever a child is added. The duplication makes the two drift apart and means any future container has to copy it again. The content and overlay behaviour should live in one shared place, so that each container only says what margin it wants and what it paints on top.

Today both classes derive from QWidget and build a QVBoxLayout in their constructors. For the panel, the layout margins are shadowMargins() plus the padding. The padding is clamped by finiteNonNegative, capped at 10000 and rounded. For the well, the margins are zero. Both create a ChromeOverlay whose callback paints the bezel (on plateRect()) or the rim (on the overlay's rect). They share a placeContent helper that deletes the old content and adds the new one to the layout. Each then calls track() in setContent and again in resizeEvent. ChromePanel, and probably ChromeWell too, overrides childEvent to raise the overlay above any newly added child. The two copies differ only in margins and in what gets painted.

I plan to move all of this into a ChromeContainer base class. Its constructor takes the content margins and the parent. It owns the content pointer, content(), setContent() and the overlay. It also exposes a virtual paintOverlay(QPainter&) that subclasses override. ChromePanel then passes its shadow-plus-padding margins up. A small points() helper keeps the same clamp and rounding as before. The panel paints its bezel on plateRect(). ChromeWell passes an empty QMargins and paints its rim on its own rect(). ChromeWell still overrides resizeEvent for reasons of its own, while ChromePanel no longer needs one. ChromeOverlay and QChildEvent drop out of this file, and the QVBoxLayout include moves with the layout into the base.

I have to keep the old contract of setContent. Setting the same widget must do nothing. Any previous content is deleted. Null is allowed. The overlay must stay on top when a child is added later and must follow resizes. A test should cover four things: the overlay is raised above late-added children, replacing content deletes the old widget, the content geometry equals the margins (shadow plus padding for the panel, flush for the well), and a NaN or negative padding yields zero inset.